The engine tests read device properties such as frame count, duration, current time and open state in a clumsy way. Each read declares a local, passes its address to the getter along with a leading 0, and only then asserts on the value. That is three lines of noise per check, and it repeats across the playback and bad-input suites. I want each of these checks written as a single expression inside the assertion, so the tests read as statements about the device. The values compared and the test coverage must stay exactly as they are.

Today the playback tests and the bad-input tests follow the same ritual whenever they check a scalar property of the device. They declare a std::int64_t or std::int32_t, zero it or set it to -1, call a getter such as GetFrameCount, GetDuration, GetCurrentTime or IsOpen through dev-> with a leading 0, and compare the local in EXPECT_EQ, EXPECT_GT or ASSERT_EQ. The getter's return code is ignored at every one of these sites, so a failing call silently leaves the initial value in place.

The cleanest fix is to let the Device test wrapper fetch the value itself. It would take a pointer to an IVideoDevice member function, call it with the leading 0 and a local out-parameter, and return the value. Each check then becomes one line, such as EXPECT_GT(dev.Get(&IVideoDevice::GetFrameCount), 10). I would rather have one generic accessor than separate FrameCount(), Duration() and similar helpers. The getters share a shape (unknown first argument, typed out-pointer), so the out type can be deduced from the member pointer, and new properties cost nothing. The helper itself needs a look in the shared test support code. It has to cover both the 64-bit getters and the 32-bit IsOpen. It should probably also fail the test, or at least report it, when the call returns something other than S_OK, instead of quietly returning a default.

Edge cases: IsOpen is checked after a failed Open and after repeated Close, so the accessor has to work on a device that is not open. The helper should keep a sensible starting value, so that a failure stays visible and does not accidentally equal the expected 0. GetFrameRate takes an extra argument and a float out-parameter, so I leave that call as it is rather than stretching the helper over it.

Nothing in the expectations changes: the frame count stays above 10 and 250 for the untimed clip, the duration stays 3, the current time stays 8 after five shown frames, and IsOpen stays 0. Both test files have to switch over together. The existing assertions already pin the behaviour, so the rewritten tests just need to pass unchanged.